The application has no way to save and recall named measurement setups, so users re-enter the same measurement settings by hand each time. A "Measurement preset..." entry under the Settings menu should let them pick or store a preset from the main window.

The TForm1 constructor builds its helper controllers in order. CalibrationControl gets the settings file and isotope list and adds its menus through AddMenus(Clear1, MainMenu1). RateHistoryView is created next, and then OpenInputDevice opens the stored audio device. Nothing in that chain deals with measurement presets, so no menu entry for them exists.

I'm adding a PresetControl class in its own ui header and creating it in the constructor, right after RateHistory and before the audio device opens. I pass it the form and Clear1 so it can add its own item to the Settings menu, which is how the calibration control handles its menus. I don't keep a member pointer. The object becomes a child of the window, so Qt's parent ownership should delete it, and nothing else in the form needs to call it. I still need to check that the PresetControl constructor actually parents itself to the form. A test should open the window and confirm that the "Measurement preset..." item shows up under Settings and works.